The group box captions overlap the controls inside them. The form layouts assume a caption about 12 pixels high, but the Japanese sans font draws it taller, so checkboxes and other children placed near the top of a group box cover part of its title. Children that would overlap the caption should sit just below it, no lower than they need to, so that the caption stays readable and the rest of the layout is disturbed as little as possible.

Today TGroupBox::CaptionChanged only sets the QGroupBox title, and nothing checks where the children sit. Their bounds come from layouts made for a 12-pixel caption. With the Japanese sans font the label rect the style reports is taller, so a child placed at the old top edge cuts into the title. I don't want to shift every child down by a fixed amount or scale the layout. That would move controls that never touched the caption, and it would guess at a font height the style already knows. Instead I can ask the style for the real SC_GroupBoxLabel rect, using a QStyleOptionGroupBox filled from the box with its title and alignment. A child whose geometry intersects that rect gets moved so its top is at label.bottom() + 1. Its left, width and height stay the same.

This has to run at two times. When the caption changes, I run it for every child in Controls, since the label size may change. When a child's bounds change, I run it for that child, which needs a ChildBoundsChanged override declared in the header next to a private helper. An empty title, or a child with no widget, means there is nothing to do. A child that does not intersect the label is left where it is. Children are never moved up, only down to just clear the label. A test should place a child at the top of a captioned box and check that its top ends up just below the label rect, and that a child lower down does not move.